Today each quarnel command takes exactly one input, and the command-line experience is rough. A usage error dumps the whole program help on stderr. A mistyped option gives no hint about what was meant. An option that is a flag but was given a value is reported as "unknown". `--help` inside a command prints the global usage, not that command's own help. I want commands such as `analyse` to accept several images in one run, with a compact summary table at the end, and a combined JSON array in `--json` mode. I also want a `--quiet` option on every command, plus clearer, per-command usage messages.

Right now ParseArgs insists on exactly positionalNames.size() positionals. It rejects any extra one with "unexpected argument". Unknown options and flags written with "=value" fall into the same branch, and both print "unknown option". PrintUsageError writes the message and then the entire USAGE text. The Help case of ParseOrExit also prints USAGE. No part of the parser knows which command is running, so it cannot point anywhere more specific than the global help.

For several inputs, I want the positional spec to carry the idea itself. A last name ending in "..." means one or more. The parser is told this by the name alone, through a small Variadic check. The missing-argument message strips the dots, so it reads "missing IMAGE" rather than "missing IMAGE...". The surplus check only fires when the last name is not variadic. This keeps the Option and ParseOrExit signatures unchanged, so every existing command still works untouched.

Usage errors should be short. I'll keep a file-level currentCommand, set by the dispatcher through SetCurrentCommand. PrintUsageError then prints the message plus "see 'quarnel CMD --help'", and it flushes stdout first so the ordering stays sane. Help looks up the command's page through FindHelp and calls PrintCommandHelp. Unknown options get a suggestion from ClosestMatch. ClosestMatch is a rolling-row Levenshtein over the command's option names plus --help and --quiet. Its threshold is max(2, length/3), so short typos still match and wild guesses stay silent. I'm exposing ClosestMatch in the header because the dispatcher probably wants it for misspelled command names too. The flag-with-value case becomes its own message, "option NAME takes no value". --quiet is handled in the parser itself, since every command takes it. It only flips a global, which CliWindow reads for quiet_ and showProgress_.

The batching lives in RunBatch, so each command only supplies a per-input callback returning an InputOutcome. The analyse command gets refactored into AnalyseOne for that. Behaviour is as follows:
- With several inputs and neither JSON nor quiet mode, print a "== input" header before each one.
- Time each run and classify it as ok, FAILED or stopped. An interrupt stops the remaining inputs, and those rows read "skipped".
- In JSON mode, collect the documents. When an input with several inputs produced no document, substitute a small {input, error} object, then print one array.
- With a single input, print its document as before.
- Otherwise, print the summary table when there were several inputs or quiet mode is on.

A single input returns its own status unchanged, so a late usage error still yields 2. Several inputs return 130 if stopped, otherwise 1 if any failed, otherwise 0. To fill the error field of the JSON {input, error} object without double-printing, I'm splitting FailureText out of PrintFailure. RunAnalysis also stats the image and passes st_size to SetWorkBytes, so progress can show byte-based rate and ETA.

Edge cases to watch:
- SizeText prints "-" for zero. The ratio needs both sizes non-zero.
- TimeText switches to m:ss at 60 seconds.
- Column widths grow with the longest input and result.
- A skipped row shows "-" for time.
- An interrupt noticed via InterruptRequested also counts as stopped, even if the callback returned 0.

Tests should pin down:
- ParseOrExit accepts multiple IMAGE... values, and reports "missing IMAGE" with none.
- A typo like --jsn suggests --json, and a distant word suggests nothing.
- --json=1 says "takes no value".
- The usage error names the current command.
- RunBatch's exit codes for mixed success, failure and interruption, and its JSON array shape including the error objects.
- A single-input run keeps its old status and its non-array JSON.